Joining a game from the launcher's join page is awkward and sometimes fails for the wrong reasons. You can only join with the button: double-clicking a recent game or pressing Enter in the address field does nothing. The address is used exactly as typed, so a port written into it is not honoured. Only an empty user name is caught before connecting. Time spent typing the session password counts against the login time limit, so a slow typist can be timed out. Some failure messages also say to restart, though the launcher stays open for another try.

Today `Start` reads the user name and address, rejects each only when it is empty, and copies the entered text straight into `state.connectAddress`. It passes `state.port` to `Connect`. The session-key check and `StartTranslateKey` also run on the raw text. The login loop under `CConnectingDialog` keeps its own start time from `qv::NowMs()` and returns -2 once `kLoginWaitLimitMs` has passed. That clock keeps running while the password dialog is open, because the prompt is answered from inside `PollLogin`. Failure text comes from `LoginFailureText`, plus one hardcoded string for cancellation. That shared text was written for the console, which is probably why it tells the user to restart.

For the address, I want one parser that turns the entered text into a host, a port (defaulting to `state.port`) and a problem string. That host then feeds both the session-key path and `state.connectAddress`, and the parsed port goes to `Connect`. The user-name check moves into a helper that returns a problem text, so the rules and messages live in the page logic and can be tested without a window. Both helpers belong with the existing launcher page logic.

The timeout needs to measure only the host's silence. I could pause and resume a timer around the dialog inside the page, but the prompt is raised deep inside the network manager, and the console `WaitForLogin` path has the same problem. So the timing goes next to the prompt itself. `AskLoginPassword` adds up the time spent in prompts, and a small `CLoginWait` subtracts that total from wall time. The page and the console loop both use `CLoginWait::HostMs`. One edge to watch: if prompt time ever exceeds the measured wall time, the subtraction must clamp to zero rather than wrap. The password dialog also gains a notice line, so after a wrong password it can say how many tries are left.

For messages, a launcher-specific join text replaces `LoginFailureText` on this page. Cancellation goes through it as `LoginPromptCancelled`, so a cancelled prompt and a cancelled connecting dialog read the same. The connect failure and the timeout should report through `LoginPasswordRefused` where -2 was used before. I still need to check that this maps to the same meaning in the join text rather than reading as a refused password. I also need to check the mapping for the new `LoginWrongPassword` result. While here, I'll hook up `SetOpenAction` on the history list and `SetEnterAction` on the address box so both call `StartFromPage`.

Tests should pin down several things. The refused-name message must no longer mention restarting. The parsed port must be what `Connect` receives, which the scripted network can record. A prompt the user cancels during polling must end in the cancellation text with `Stop` called. The password dialog must show the wrong-password notice and never the typed password.